Every instrumented probe calls the exact probes with a method ID, so each hit has to look that ID up to find the method's record. When inline counting is on, the instrumented code should reach the class's method records directly, with no lookup. This saves work on every probe hit.

Today instrumentClass adds the exact probes line, entryLine and entry of quorvatix/cci/Probes, and each call passes the method's ID from classId onward. The runtime then has to turn that ID into a record on every hit. In inline mode I want each probe to carry the records themselves. The simplest way is to have the hook allocate the class's method records before instrumenting and pass their address in. The class then gets one Long constant, loaded with ldc2_w, plus the method's index. I am not pushing a per-method address, because that would cost one Long per method in the pool. The inline variants are countLine, countEntryLine and countEntry, with the records and the index taking the place of the ID.

I am adding a defaulted parameter, inlineRecords, so that callers who pass nothing still get the exact probes. Zero means exact. That works because a real allocation is never null, and the hook skips allocating when there are no methods or empty probes are on. The pool check has to reserve two more entries, since a Long takes two slots. The hook has to free the block on every early return and hand it over only just before the records are registered. The tree tool needs a way to exercise both kinds of probe. Tests should pin down that the output parses again in both modes, that the Long sits at the right index, and that a full pool still fails cleanly.